Scripts run under an instruction budget, but only inside the game's own state. Tools that run Lua sources, such as the level source reader, create a bare state with no budget and no memory cap, so a source that loops forever or allocates gigabytes can hang or exhaust the tool. The string pattern functions are also unbounded. When the host reads or writes globals outside a run, a script's __index or __newindex on the globals can run with nothing to catch an error or stop a loop. Tools should run sources under the game's bounds, and host access to globals should ignore the script's metamethods.

Today CreateScript calls luaL_newstate, opens the libraries through OpenScriptLibraries and sets the count hook itself. ReadLevelSource builds its own unique_ptr with luaL_newstate and a local closer, opens the libraries, and runs the chunk with a plain lua_pcall. It gets no hook and no allocator cap. I want a single constructor that both of them use. It takes a state from NewScriptState on the capped allocator (from script_memory.h), opens the libraries and sets the count hook. It returns a ScriptStatePtr, so the two closer structs go away. Sharing this constructor keeps the tool from drifting away from the game's bounds. The level reader should then run its chunk through cScript::Call and report LUA_ERRMEM separately, as the memory limit being reached.

The host's lua_getglobal and lua_setfield on LUA_GLOBALSINDEX call metamethods. Those calls sit in GetRunWindowed, the locale read, print's tostring lookup, SetGlobalFunction and the removal of the base functions. I'll replace them with rawget and rawset helpers. OpenScriptLibraries should also swap the string table's pattern functions for bounded ones. Tests need to cover a few things: a metatable on _G whose __index or __newindex errors or never ends must not disturb host reads or writes; the never-ending loops must stay under a time limit; and after a quit request, a loop of costly rep calls must stop at the next call.